The shot frame is getting double-click to fit the window under the pointer, and its capture needs checking against real content, but the test probe has no way to put a window of another process at a known place. Tests need such a window at a chosen rectangle, painted with a pattern that no two parts of share for long, so a capture can be told apart from a shifted one. They also need a topmost window that is never shown, to confirm invisible windows are passed over. The probe should say when its window is ready and close it when told.

Today the probe is a small command-line helper that tests drive as a separate process. The usage message lists its commands: load a library, report the system, list windows, read or close a message box by caption, and hold a file open. The hold command is the pattern I want to follow: it does its thing, prints one word so the test knows it is ready, then waits until its standard input ends. Nothing in it creates a window of its own, and that is the gap the frame's new behaviour exposes.

The new lookup of the window beneath a point, WindowBeneath, walks the top-level windows in z-order and skips any belonging to the current process, any that are not visible, minimised, cloaked, or layered and transparent to the mouse. So a test window has to live in another process, and the probe is already that process. I'll add a window command taking X, Y, W and H, plus an optional hidden word. Visible, it is a plain popup at exactly that rectangle, so its window rectangle and the bounds the lookup reports should agree apart from whatever VisibleBounds does with the DWM frame bounds; with no border that is probably the same rectangle. Hidden, it is a topmost popup created without WS_VISIBLE: first in the z-order, so it is the case that checks the visibility test really runs before the hit test.

For content I paint vertical bands 7 pixels wide, each a colour derived from its x, and a white stripe 2 rows high every 11 rows starting at row 5. The point is that a capture offset by a few pixels in either direction looks different, so a test comparing a capture with the expected rectangle can catch an off-by-border error instead of matching a flat colour anywhere. Brushes are created and deleted per band; the stripes use the stock white brush, which must not be deleted.

Readiness matters. I call UpdateWindow before printing, so "shown" means the first paint has happened; the hidden variant prints "made" instead, since it never paints. The window then needs a message loop: a window that stops pumping gets painted over or ghosted, which would spoil any capture. But the main thread cannot both pump messages and block reading standard input, so a second thread reads until EOF and posts WM_QUIT to the main thread by its id. After the loop ends I wait for that thread, close its handle and destroy the window. I considered reusing the hold style of blocking on input in main, but that leaves the window unserviced.

Edge cases are modest. Arguments go through atoi, so junk becomes zero rather than an error; this is a test tool and the caller controls them. Only a sixth argument spelling "hidden" selects the hidden form; any other seventh word still shows the window. If CreateWindowExW fails I return 1 before printing, so a test waiting for the word sees the process end instead. Registering the class once per process is enough since each run makes one window. The usage line gains the new command.

Tests built on this should pin down that a double-click in the frame over the banded window fits the frame to that window's rectangle within the frame's limits, that the hidden topmost window at the same place is ignored in favour of what lies beneath it, and that a capture of the fitted frame shows the bands where they should be. Each test should end the probe by closing its input so no window is left behind.